Whatever follows the amount on each list line is currently held as one full-length list of strings, with one entry per line even when most entries are empty or repeat the same text. Large lists waste memory this way. I want that text stored compactly, with runs of repeated text kept as one entry. Line indices must still resolve correctly after zero-amount lines are removed. The window test that feeds a correction into the grid must keep working.

The window test builds the grid rows for a correction by passing vrsticeMreze a plain QStringList. In that list, index 0 is the header and the later entries are what followed each line's amount. vrsticeMreze, ocistiSeznam and odstraniNicelneVrstice now take a ZaZneskom, a run-based store filled with nastavi(index, text) and trimmed with odstrani. So the QStringList literal no longer fits the parameter. The cleaning already sets an entry for every line after the header that it keeps, and the model test also needs this conversion. I'll put a small local helper in the anonymous namespace that walks from index 1 and calls nastavi. It skips entry 0 because the header has nothing after an amount.

I could convert inline at the single call site instead. But the helper reads more like the old literal, and it matches the one going into the model test. The test's expectations stay the same: the same texts at the same indices, with the Napake column still shown.